When an update archive is extracted, the schedule file is rebuilt from the station folder after each build. Each rebuild re-reads every station file from scratch, even ones already read by an earlier build in the same extraction. That wastes work on large station sets. Station files that are already read should be reused within one extraction.

Today UnZip1End calls BuildScheduleFile on StationFolderPath() with "*.*", the schedule path and platform::Now(), and nothing else. Each call is a full rebuild from disk. UnZip1End probably fires once per archive entry or build end during a single ExtractArchive. So the same station files get parsed again and again, and the cost grows roughly with builds times files. I plan to give the form a member of type TBuildCache, brought in through U_MainFun.h, and pass its address into BuildScheduleFile. This assumes BuildScheduleFile accepts an optional cache pointer, which I still need to confirm or add in U_MainFun. I prefer a member over a local static or a global because its lifetime is tied to this dialog and to one extraction.

Clearing is the subtle part. HttpDoneFile can nest, and extracting tracks the depth. I clear only after the decrement, and only when extracting is back to zero, so an outer extraction still in progress keeps its entries. This mirrors how closePending is handled. After the outermost extraction the schedule holds the texts, so the cache is no longer needed and files changed later are not served stale. A test should pin down three things. A second build in the same extraction must give the same schedule as a cold build. The cache must be empty after the outermost extraction ends. A nested HttpDoneFile must not empty it early.